The menu item that starts a new game (Ctrl+N, wired to Gioca_Click) is created and given its shortcut, but no handle to it is kept. Other parts of the main window setup need to refer to it later, the way the two-player item can be referred to. Its behaviour and shortcut should not change.

In the MainWindow constructor, most menu entries are created through addMenuItem. The two-player entry is stored in a local QAction pointer, two, so it can be made checkable and given Ctrl+2. The start-game entry is different: setShortcut is called straight on the value addMenuItem returns, so the pointer is used once and then lost. Nothing later in the constructor can reach that action, for example to enable, disable or connect it. That is probably what the surrounding work needs.

I'll store the result in a local named start, then set the Ctrl+N shortcut on it as a separate statement, following the pattern already used for two. The label b.Gioca, the Gioca_Click handler and the shortcut stay exactly the same, so user-visible behaviour doesn't change. Whatever later code uses start still needs a look in its own right. A test should check that the action still triggers Gioca_Click and still carries Ctrl+N.